A block capture (a baseline, full-dump or similar request to the Minilogue XD) sends its dump request straight out and treats any SysEx that arrives as its answer. If a Librarian load, a user-slot scan or an auto-map run is talking to the synth at the same time, the requests interleave and the capture can take someone else's reply as its dump. Captures should refuse to start while another job holds the SysEx connection, and the message should name that job. They should hold the connection until their own dump is in or they give up, and only accept the answer meant for them.

Today `requestDump` sets `pending`, sends the request with `midi.sendSysEx` and starts the timer. `sysExReceived` accepts any body while something is pending. There is no claim on the connection, so nothing stops another job's traffic from crossing with the capture's, and an unrelated dump that arrives in the window is taken as the answer. The destructor only stops the timer and removes the listener.

The other jobs now call `midi.claimSysEx` with a holder name and route their requests through `midi.gate`. Each request is an exchange with an expected answer, and its `onAnswer` callback fires only for that answer. I make BlockCapture do the same. Before sending, it claims the connection under `wording.holderName`. If the claim fails, it reports the current holder through `sysExHolderName()` and does not set `pending`. The request goes out as a gate exchange that expects `wording.answer`, plus `wording.alsoAnswer` when that is nonzero, since some captures accept either function. The dump handling moves into `takeAnswer`, and `sysExReceived` becomes a no-op, so stray traffic can no longer be mistaken for the dump. I keep the listener registration because the class still derives from the listener.

The release has to happen at every exit. When the timer sees the dump and runs `handleDump`, and when it times out and runs `timedOut`, the connection is released only if `pending` went back to none. A capture that chains another request from inside those handlers therefore keeps its claim. On timeout I call `gate.giveUp` first so the stale exchange stops waiting. The destructor calls `gate.forget` and `releaseSysEx`, so a destroyed capture leaves no callback into freed memory and no held connection.

Tests should cover three cases. A capture started while another holder has the claim reports that holder's name and sends nothing. A dump with the wrong function arriving mid-capture is ignored. After both success and timeout, the connection is free again.